When a member's placement says its data is simply not decoded by this archive kind, with no problem text, the data check still runs through the deleted-member handling and the later branches before reporting "not decoded". The report should say not decoded straight away, using the kind's own wording when it has one, so such members are treated alike whatever their other flags.

Today ReadPlacedMemberData reports kNotDecoded right away only when RulesFor(kind) returns null. When the rules exist and place.notDecoded is set, the check sits after the info.isDeleted branch and the other early returns. So a deleted member, or one that hits one of those branches first, gets a different outcome than "not decoded" even though the kind never reads its data. Inside that later check, an empty place.problem gives kNotDecoded with rules->dataNotDecoded or "not decoded here", and a non-empty one gives kUnsupportedMethod.

I'll widen the first check to also fire on place.notDecoded with an empty problem. There I'll use rules->dataNotDecoded when rules is not null and the text is set, and otherwise "not decoded here". The rules null check has to stay ahead of the dereference. After that, the later notDecoded branch only sees members with a non-empty problem, so it can always report kUnsupportedMethod with that text. I'll note in a comment that the header is what reveals the method. Tests should cover a deleted member in a not-decoded kind, which should now report kNotDecoded with the kind's text. They should also check that a non-empty problem still yields kUnsupportedMethod, and that null rules still give "not decoded here".